When Ctrl-C is pressed after a script has ended while calls are still running on other threads, those calls are stopped. The interpreter then finalises right away, while their threads may still be inside a call, in C++ frames or holding PyTorch's locks. A thread ended on the spot like that may crash, or may leave the process unable to exit at all. At exit, the stopped calls should get a short, bounded time to unwind before finalisation. A second Ctrl-C during that wait should cut it short immediately.

Today `interrupt_calls` stops the calls when Ctrl-C arrives after the script's end, and `_interrupted_at_exit` records that this happened. Nothing waits for the threads that were running those calls, though. Once the exit hooks have run, the interpreter finalises, and a thread that is still running then gets ended on the spot. If it is in the middle of a call, with C++ frames on its stack or PyTorch's locks held, it may not survive that, and it may keep the process from ending. The fix is to give those threads a moment to leave their calls before finalisation.

I'll add an atexit hook. Exit hooks run last registered first, and the events client's hooks are registered after this one, so registering at module init puts it after them in line. Hmm, that needs a look: I want it to run after the events client's hooks have ended the jobs, which means the events client must register later. I'll check the import order. The hook returns at once unless `_interrupted_at_exit` is truthy. Otherwise it polls `_calls` for threads other than the current one that are still alive. Between polls it waits on the `_call_ended` event for at most `EXIT_POLL`, or the time left if that is shorter, and it clears the event before each scan so that no ending is missed. The whole wait is capped at a new constant of 5 seconds.

After each wait it runs `PyErr_CheckSignals`, so a second Ctrl-C raises right away instead of being held back by the cap. I'll iterate a copy of `_calls`, made with `list`, because threads may remove themselves while the hook runs. Tests should pin down the following. The hook returns immediately without an interrupt. It returns as soon as the stopped threads end. It gives up after the cap. A second Ctrl-C aborts the wait.